The hostile-input corpus has a GIF case that claims a 65535x65535 size, but it sets that size both on the logical screen and on the first image frame. A decoder that trusts only the screen descriptor while the frame stays small is never exercised. Add a case where only the screen claims the huge size, so that path is covered.

Today GifClaiming takes the bytes from SmallGif, writes Width and Height little-endian at offsets 6 and 8 of the logical screen descriptor, then looks for the first image descriptor. It sits after the 13-byte header and a 12-byte colour table. If a ',' is there and the buffer is longer than Frame + 9, it patches the frame's width and height at Frame + 5 and Frame + 7 as well. So the only GIF input we produce is consistent: screen and frame both claim 65535x65535. A reader that sizes its canvas from the screen alone and ignores the frame would likely be hit the same way, but a reader that checks the frame against the screen, or allocates per frame, never sees a mismatched file.

Rather than write a second builder that copies most of this function, I add a defaulted bool, FrameToo, which is true by default. When it is true the frame is patched as before. The existing "gif-claims-65535x65535.epub" entry keeps calling it without the new argument, so its output does not change. The new entry, "gif-screen-65535x65535.epub", passes false, which leaves the frame at SmallGif's own size under a huge screen. The check for the ',' marker and the length check still guard the frame patch. Whatever harness runs Inputs probably needs a look, to make sure it picks up the new name.